In the style editor, what the style fields accept does not match what users type. "0x50018000" is read as 0, "-1" as 0, and "123456789" is quietly cut down to 0x12345678. Worse, text that is not a number is applied as 0 when OK is pressed. For a control, a style of 0 takes away WS_CHILD and WS_VISIBLE, so the target window disappears.

The fields should read a style the way "%lX" reads it. When a field holds no number, OK should change nothing, explain why in an error box, and keep the editor open on that field so the user can fix it.

Today each style field goes through ParseHexField from processes/fields.h, and the check boxes and OK use it alike. It reads hexadecimal digits up to the first other character and treats anything else as 0. So the "0x" prefix yields only its leading 0, a sign yields 0, and a ninth significant digit is dropped, which is why "123456789" becomes 0x12345678. Because ReadStyleField returns a plain DWORD, OK cannot tell "0" from "nonsense". It writes 0 either way, and the current test even expects the ex style to become 0 after typing "nonsense".

The damage comes from two things together: the parser cannot say that it failed, and OK trusts it. A user who pastes a style from C source loses WS_VISIBLE on the button. The fix needs a reader that reports whether a number was there at all. I will give the style editor its own pure function, ParseStyleText, which returns a bool and writes the value only on success.

I am not changing ParseHexField itself, because other fields probably still rely on its rules and I do not want to change them as a side effect. I am also not calling sscanf directly. A small function with explicit rules is easier to pin down in a table test, and its overflow handling is exactly what I write. Those rules match "%lX":
- leading white space, meaning a space or '\t' through '\r', is skipped;
- one optional sign;
- "0x" or "0X" counts as a prefix only when a hex digit follows, so "0x" and "0xg" are the number 0;
- digits run up to the first other character;
- a minus sign negates as unsigned arithmetic does, so "-1" is FFFFFFFF;
- anything beyond 32 bits saturates at FFFFFFFF whatever the sign, which I catch by checking v > 0x0FFFFFFF before each shift;
- no digit where the number should begin returns false: empty text, blanks only, "zz50", "x12", a sign alone, "- 1" and "+-1" all fail.

In the dialog, ReadStyleField becomes a bool with an out value that is preset to 0. The boxes then still show 0 for unreadable text, and typing into a field and ticking boxes behave as before. StyleEditor_OnOk reads both fields. If either fails, it shows ShowErrorBox with a new string, IDS_ERR_STYLE_NUMBER: "The style is no hexadecimal number.\nThe window keeps its style." It writes nothing, asks no confirmation question, leaves the dialog open and moves focus to the field that failed. The string resource needs adding, and the include of processes/fields.h can go from the editor and its unit test. The header comment has to describe the new reading rules instead of pointing at ParseHexField.

The parser test becomes a table of text, whether it is a number, the value and the reason. It starts from a sentinel value so that a failure is shown to leave the value untouched, including for a NULL text. The field-and-box test moves from "dropped" to saturation for "123456789" and adds "0x50018000" and "-1". The old no-number test becomes one that expects:
- exactly one box, with caption "Error in Vantix" and the text above;
- the editor still open;
- focus on the ex-style field;
- both styles, as seen from another process, unchanged.

A further test types " 0x50018000", accepts the question, and checks that the style is applied as typed and that the button stays visible.